Controls cannot show a pop-up menu. Right-clicking, the context-menu key, or Shift+F10 should open a control's assigned menu, or else pass the request up to the parent. Tests on the headless back-end also need to script which item is picked and see which menus were shown.

Right now the headless back-end only counts presents and answers modal idles. Controls carry no menu, and nothing turns a right-button release or the context-menu key into a menu request. The window back-end interface is getting a virtual TrackPopupMenu that returns the picked item, or none if the menu is dismissed. The headless back-end has to override it so tests can drive it. I am modelling the override on the one-shot ModalIdle answers. A deque of answer functions is consumed first come, first served. When it is empty the menu is dismissed, so an unscripted test never picks anything by accident. Every call is appended to Popups with the menu, the screen point and the pick, and that holds for dismissals too.

I am adding a PickMenuItem helper that looks up an item by caption through menu.Items().Find. When no item matches, it returns none, which dismisses the menu. Its header comment says accelerator marks are ignored, so I should check that Find really behaves that way. The recorded pointers are only valid while the menu is alive. Tests should pin down several things: a right-click on a control that has a menu records a popup at the correct screen point, and an answer that picks an item returns that item. A key request uses the control's top-left corner. A control with no menu hands the request to its parent.